There is no way to have new archives split into parts of a fixed size. Users want a setting that cuts archives into volumes that fit a mail attachment, a CD or a FAT32 stick, or into a size they type themselves. The setting should be remembered between sessions like the other preferences. A stored value that is not a whole number must fall back to "not split" without breaking anything. The model test should cover this setting alongside the existing ones, up to the largest FAT32-sized part.

The model already loads each preference from the settings file and falls back to a default when a value is absent or unusable. Loading writes nothing back, and settings are persisted only once the model is ready. The test for this stores bad values, checks the defaults, changes a few settings, builds a fresh model, and checks that the new values came back. A volume size now joins the model under the key "tarvo.volumeSize", stored as bytes. The settings window offers presets and an "Other size…" spin box. The test should hold this setting to the same contract as the others.

I add "tarvo.volumeSize" to kAllKeys so that the sweep over known keys includes it. Among the unusable stored values I put the text "a lot". The loader only accepts the value when toULongLong reports a number, so "a lot" should leave volumeSize() at 0, meaning uncut. Because the existing check confirms that nothing was written back during load, the bad value should stay in the file until the model persists.

For the round trip I set 4'294'967'295, one byte short of 4 GiB and the largest preset. That value is above the 32-bit signed range and sits at the top of the unsigned 32-bit range, so it catches a truncation anywhere in the int or QVariant handling. Persisting it as qulonglong and reading it back with toULongLong should keep it exact. The expectation uses an unsigned literal so that it compares cleanly with the model's std::uint64_t. Testing the spin box's megabyte scaling belongs in the window tests, not here.